A session recorded in the window (GFX_RECORD=FILE) should replay the same frames, headless or in the browser. Today the code that writes the recording lives inside the window backend. Nothing can test it without a window, and nothing else can read what it writes. The browser page has to refuse a recording made by another program, and the site has to list each recording under its program, so the program named on the first line must be readable. A window caption that contains a line break also splits that first line, and the recording then fails to replay.

Right now `Recorder::frame` handles the mouse and the keys it pops from the window's private Input. It also builds the script text itself. A frame with no keys and the same mouse as the run being counted raises `run_count_`, up to `kMaxRepeat`, and the file holds a new `run_line()`. Any other keyless frame first flushes the held run with a bare `out_->write()` and then starts a new run. A frame with keys resets the run and writes its own `# t=` comment and a `x y mask : keys` line straight away. `clock_seed` sets `run_count_` to 0 and writes `seed N`. `open` writes the header with the caption copied in as it is.

All of that format logic is tied to `OutputFile` and to a live window, so nothing can check it. The format is also a contract with readers: the headless script parser, and the browser page that needs the program's name from the first line. Keeping the writer in a backend while the reader lives elsewhere invites drift. The caption is the concrete bug. A caption containing '\n' or '\r' ends the header early, and the rest of the caption becomes a script line the parser will probably reject.

I'll move the writer into the input layer next to the script parser, as a class that writes to a small abstract sink. The sink has two operations: `write`, which emits the held line and then the new text, and `hold`, which replaces the held line. I could hand the writer an `OutputFile` directly, but then tests would need real files. An interface also lets a test see what an interruption would leave behind, meaning the written text without the held line. In the window, a thin adapter forwards to the `OutputFile`, and `close` stays on the adapter. The bare `write()` that flushed the run becomes `write({})`. The run state and `run_line` move into the writer, and the Recorder's own `kMaxRepeat` goes. The header keeps the same wording but turns line breaks in the caption into spaces.

On the reading side, I'll add a function that returns the program named on the first line. It skips a UTF-8 BOM the way `parse_script` does. It needs the intro text, then one or more letters, digits or underscores, then " (". Anything else counts as a hand-written script and yields nothing. A second function returns "" when the text can be replayed. Otherwise it returns a one-line reason: "it is a recording of X, not of Y", or the parser's error.

In the Recorder, member order matters. The writer holds a reference to the adapter, so the adapter has to be declared before the writer to be constructed first. The includes change as well: the new header and the frame-rule header come in, and `<cstdio>` goes.

The tests need to pin down the exact text. That covers the header, seeds, a counted run with its first frame's time, a keyed frame on its own line, and a seed ending a run so that the next equal frame starts a fresh line. Parsing the output with `parse_script` and playing it must give back the same frames and seeds, both from the closed text and from the text an interruption leaves. Tests should also check the caption line-break case, the BOM, a name without " (", and the refusal message for another program's recording.